The App methods each repeat the same steps to look up a game by id, pass on its error, and find the game's folder. Updates is one of them. I want that duplication gone without changing behaviour: an unknown game still fails the same way, and a game with no folder still gets an empty list.

Right now Updates calls game(gameId) and, on failure, returns the error by hand. It then takes gameDir(*g).first and drops the manual flag, returns an empty vector when the folder is empty, and otherwise calls findUpdates with options.packages, repoOrigin() and the loaded manifest. Install, SetPackageEnabled, Unused and GameState run almost the same lookup. So I am adding one helper, foundGameDir, that returns the game, the folder and the manual flag together, and unwrapping it with DRAVNA_TRY_ASSIGN. A bare pair would not do, because callers such as Unused and GameState also need the Game itself.

The empty-folder early return has to stay, since where no folder is known nothing was installed through us. In the same place I switch the argument to options.records. That field presumably comes from a rename elsewhere, and I still need to check it holds what options.packages held. Tests should pin down three things: an unknown id gives the same error as before, a missing folder gives an empty list, and a found folder gives the same updates.